The data verification can leave the file repaired with no record of what it repaired. Today the first passes commit their repairs and only afterwards print the findings. If the program is killed or the printer fails in between, flags are cleared and nothing is on paper. The office then has no way to know which receipts or adjustments to re-enter. A repair should never stand without its finding printed. If the findings cannot be printed, nothing should be repaired, and the run should fail with a message saying so. A run stopped after printing should find the same problems again next time.

Today `repairAndCrossCheck` opens one write transaction, taken before the first read. It runs `repairIncompleteTransactions`, `checkReceiptsCrossRef` and `checkAdjustmentsCrossRef` inside it and commits. Only after the commit does `tellWhenWritten` send the kept findings to the printout and show the kept messages. The order was chosen so that no other desk waits on a message box while the lock is held. It has a cost: the repairs are durable before anything reaches paper. A kill, a power cut or a printer that refuses the job in that gap leaves cleared flags and no findings. `FindingsPrintout::end` also returns nothing, so the caller cannot even tell that the job failed.

I want to move the printing inside the transaction and keep the messages after it. The passes write into the open transaction and keep their findings and messages. `repairAndCrossCheck` then prints every finding and ends the job, and commits only if `end` reports that the surface reached its printer. If it did not, the transaction is left to roll back and the method returns false. `RunVerification` turns that into a failed outcome with `kFindingsNotPrinted` appended to `kVerifyFailed`. A commit that fails after printing is a different case: the paper exists but nothing was written, which the header pairs with `kFindingsNotRepaired`. The other obvious choice is to print first and repair in a second transaction. That would reopen the window in which another desk posts between the read and the write, which is exactly what the single transaction was introduced to prevent. Holding the lock during printing is acceptable because printing involves no user prompt. The messages still wait until after the commit.

Because findings and messages are now only kept, not delivered, by the individual passes, the unit tests can no longer watch the prompter or a printed job after calling one pass. The pass-level tests should read `messagesKept()` and `findingsKept()` directly. That lets me drop the `timesAsked` helper and the `prompter.clear()` calls. Tests that want printed output should call `repairAndCrossCheck` and assert it returns true. The adjustment test now expects the duplicated finding as two kept pairs rather than eight printed lines.

The interesting property only shows under a real kill. So I plan a child test that re-runs the test binary filtered to itself. It is driven by environment variables for the database path, the step at which to die, and a print directory. It sends SIGKILL to itself at one of four steps: when the job factory opens the job, on beginning the second page, in the print-job-done hook, or in the file-fault hook at compaction. It prints through a PDF surface so that pages are real.

The parent test builds a district with thirty bills flagged with an address change that was never written, enough for two pages of findings. It checks that the child crashed. It then runs the start-up cleanup of unfinished PDF jobs against that print directory and restores the environment variable afterwards. Finally it counts repaired bills and finished papers. When killed at job opening or mid-document, nothing is repaired and no paper remains, because the half-written PDF must be removed. When killed after printing, the paper is there and nothing is repaired. When killed at compaction, both hold. The file name should start with `kVerifyTitle`.

A separate in-process test covers the printer that never opens. An `AdjFlag` of 'A' must survive, the outcome must be Failed, and the single prompt must be the failure text joined to `kFindingsNotPrinted`. The header comment describing the ordering needs rewriting to match. I should also look at whether anything else still calls the old end-of-findings path.